The table's slots can be held by connections that never log in. They stay open for as long as they like, and whatever they send is still queued and handled. Also, all received lines wait in one queue in arrival order, so one connection's burst delays everyone else's lines. A peer is cut off only for an oversized frame or an overlong backlog, not for sending fast.

Wanted:
- A new connection has a bounded time to log in, then it is closed.
- Until it logs in, only its login is heard.
- Each connection's lines take turns with the others'.
- A peer sending faster than the table can handle is closed.

Today every decoded frame goes into one server-wide receivedlist as a Received entry carrying the slot, a per-connection id and the line. Each Connection counts its own queued lines so that MaxQueuedLines can be enforced. socktimerTimer takes one line per tick in global order and skips entries whose id no longer matches the slot's holder. Nothing checks login on the way in, so a connection that never logs in still reaches dispatchRequest. Nothing closes it either, so nine silent clients can fill the table and keep it full. Pacing exists only on the dispatch side: a peer can queue up to the cap and everyone else waits behind it.

I want to move the queue into Connection as its own deque. That drops the id and queued bookkeeping entirely: when a connection goes, its lines go with it. Resetting with c = Connection{} in Sock1Accept and forget clears everything at once, instead of clearing fields one by one and risking a forgotten field. Dispatch then walks the slots round-robin from a served_ cursor. It takes one line from the next slot that has any, so each connection's own order is kept while bursts interleave. Empty slots and dropped lines use no tick. queuedLines becomes a sum over connections.

Before login, Sock1Read drops every frame ahead of the first whose command is logininfo or reclaimseat. Reclaiming a kept seat is a login too. A loginQueued flag lets later frames into the queue once that login is queued. If the login fails, socktimerTimer clears the flag so another login can come. socktimerTimer also rechecks isLogin on the line, so nothing else slips through for a slot that is not logged in. I need isLogin for raw frames and for decoded lines, both splitting at the first '+'.

For pacing I add a credit bucket in thousandths of a frame, driven by a QElapsedTimer clock_. It refills at RateLinesPerSecond, which I set to match DispatchTick, and is capped at RateBurst. Each read spends 1000 per frame. Going negative closes the connection with reason "rate", next to "oversized" and "flood". The three close paths share a closeFor helper that sets closingFor_ around Close.

For the login deadline I want one single-shot logintimer rather than a timer per connection. armLoginTimer finds the earliest acceptedAt plus loginTimeout_ among connected, not-logged-in slots. It starts the timer only if it is idle or would fire later than that deadline, and it stops the timer when there is no deadline or while closing_. logintimerTimer closes the overdue slots with reason "login_timeout" and re-arms. armLoginTimer runs at the end of every run(). I still need to check that a fresh accept reaches it, probably through run. The timeout comes in through Options so tests can shorten it.

In Wire::move the whole Connection moves to the new slot, but its queued lines and loginQueued are cleared, because they were written for the old slot. The header needs the new fields, constants and LoginTimeout, and metrics need a login-timeout count.

Tests should pin down four things:
- One client's 200-line burst does not delay another's single line past the burst's 150th, and the burst's own order is kept.
- Nine silent clients are all closed by the timeout, each logged as close reason=login_timeout.
- The silent clients' startgame and kickhim requests start no game and grant no rights.
- A game plays normally beside silent senders just under the rate and a fast chatter.